The background rectangle and the clip rectangle go from VDC to device pixels by two different routes. The clip handler rounds each corner with DeviceInt before building the rectangle. The background handler hands the raw floats straight to RectFromPoints. When the same VDC rectangle gives two slightly different pixel rectangles, the background fill and the clip region can disagree at their edges. Both should come from one conversion so that they always match.

Today the anonymous helper DeviceCorners only transforms the two corners with cgm::xForm and leaves them as unrounded floats. Each caller then finishes the job itself. backgroundhandler passes d[0..3] directly to RectFromPoints, and cliphandler wraps each one in DeviceInt first. Which of the two is right depends on how RectFromPoints treats non-integer arguments, and I need to check that. If it rounds them itself, the DeviceInt calls in cliphandler are redundant. If it simply converts, the two handlers really do produce different edges. Either way, having the rounding step differ between callers is the problem. Elsewhere the code is already being pulled together the same way: a shared DevicePoint replaces the local Device in the CGM+ trace code and the body of the loop inside ConvertPoints.

I'll make the helper return the finished QRect, call it DeviceRect, and have both handlers call it. That leaves one place that decides how corners become pixels. I prefer this to adding DeviceInt to backgroundhandler, because that would still leave two copies to drift apart. I'll pass the floats to RectFromPoints as the background path already does, but first I must confirm that RectFromPoints rounds, so that the comment "corners rounded" is true. A corner sitting near a half pixel is the case that matters. For tests, the Extent helper moves into the shared draw-test support with an area argument, so other test files can use it. A test should pin down that a background and a clip given the same VDC rectangle cover exactly the same pixels.